The debrief's timeline lists every action the trainee took, but nothing there says what each action actually achieved. A "Why" page is now weighing each action, and the HTML report already has a "Saved" column. The debrief's timeline should show the same thing: hectares and cost saved beside each weighed action. The effects should also stay in the story, so that saving the review reuses them and does not weigh them again.

Today the debrief window builds its timeline table from the story and never touches it again. The effects arrive later and asynchronously, once the worker threads finish weighing the actions. So I need a slot on DebriefWindow that takes the vector of ActionEffect, stores it in story_.effects, and appends a "Saved" column to timeline_. Storing it matters because SaveDebrief reuses Story().effects when it is non-empty and the timeline sizes match, and only otherwise weighs the actions again. If the list is empty, I return after storing it and leave the table untouched. That way a run with nothing weighed shows no empty column, and the HTML report likewise omits its column when there are no effects.

Each effect names its timeline row by entry, and I skip any entry that falls past story_.timeline. I round hectares to one decimal and format them through HectaresText. A positive value gets a "+". Cost appears with a sign, "+$" or "-$", or a bare "$" for zero. Then I resize the columns. A test should check that calling this with an empty list adds no column. It should also check that an out-of-range entry is ignored, and that a negative cost shows as "-$" with its absolute value.